Every grain test builds a TGrainSource by hand. It declares seven ranged random generators and then assigns each one to the matching generator pointer on the source. The same block is copied into the grain factory, the wide-window renderer test, the slot-voice comparison and the fake voice in another test file. The copies are long and easy to get slightly wrong, and adding a generator to the source means editing every copy. I want one shared test helper that supplies a source with all of its generators already wired up. Each test should only have to set the ranges it cares about.

Today each test site owns its own set of generators: start, rate, pan, distortion, amplitude and shape as TRangedDoubleRandomNumberGenerator, and duration as TRangedLongRandomNumberGenerator. Each site also holds a TGrainSource and copies the addresses into InskipSamplesGenerator, PlaybackRateGenerator, DurationGenerator, PanGenerator, DistortionGenerator, AmplitudeGenerator and GrainShapeGenerator. GrainFactory does this in its constructor. WideWindowTakesTheReferenceWay does it inline. SlotVoice and FakeVoice do it in their constructors, with ranges given as brace initialisers. None of this wiring varies between tests. Only the ranges and a few scalar fields on the source differ.

I'll add a small support header with a struct, test::GrainDraws. It holds those seven generators and a `source` that already points at them. Tests that model a voice, namely SlotVoice and FakeVoice, can inherit from it, so their existing uses of `start`, `rate`, `source` and the rest keep working unchanged. GrainFactory and the standalone test hold it as a member or a local and go through `fDraws.` or `draws.`. I could have used a function that fills in a caller's source, but that still leaves each test declaring seven generators. A struct that owns both the generators and the source removes the whole pattern. SlotVoice keeps `interonset` as its own member, because that generator belongs to the voice's scheduling and not to what a grain draws.

Because the helper is default-constructed, the brace-initialised ranges become Range calls in the constructors. The values stay the same: 0–3000, 0.7–1.6, 0–0.8, 0.2–0.9, 0–0.98 and 441–1500 in SlotVoice, and the fixed ranges in FakeVoice. Pan is the exception. GrainFactory, SlotVoice and FakeVoice all used −0.5 to 0.5 for pan, so I'll make that the helper's default and drop the explicit pan setting from those three. The wide-window test still pins pan to 0. The other generators' defaults matter less. GrainFactory sets start, rate, duration and distortion on every Make call before Create, and sets amplitude and shape once in its constructor.

The main edge case is that the source holds raw pointers into the same object. If a GrainDraws, or a struct derived from it, is copied or moved, the copy's source would still point at the original's generators. I'll delete copy and move on the helper so that mistake can't compile. I still need to check that none of GrainFactory, SlotVoice or FakeVoice is copied anywhere, for example returned by value or stored in a container. With inheritance, the base is constructed before the derived constructor body runs. That means the wiring is already in place when SlotVoice or FakeVoice set `source.Sample` and the scalar fields. The order in which generators are drawn is fixed by TGrain::Create, not by the tests, so the random sequence each test sees should be unchanged.

The other grain test file needs the same treatment for FakeVoice. Both files need the include of "support/grain_draws.h". The test build probably needs the support directory on its include path, which I still need to check. Any other test that wires a TGrainSource by hand should probably move over too, and I'll search for remaining assignments to InskipSamplesGenerator.

No new behaviour is expected, so the existing tests are the check. The vector-path comparisons through GrainFactory, the exact `fIndex` assertion in the wide-window test, and the slot-by-slot equality between the immediate and batched voices must all still pass. The slot-voice comparison runs the immediate and batched ways on voices built the same way, so a change in the default pan or the wiring would change both alike, and it is no guard that they match what each test had before.